Today the left and right editors do not follow the main window's size when it changes. After a maximise, a restore, a move driven from outside or a narrowing, the editors keep their old sizes and only snap to their boxes when the window next gets focus. Users see the editors jump on refocus. The lab editor already resizes at once. The left and right editors should do the same: fit their boxes in the same pass as every size change, so that a later focus gain has nothing left to change. The tests should pin this down.

The start-up tests currently lock in the lagging behaviour. LayoutAtTheFormsSize checks that after StartProgram the left host is 797 by 551, its frame 790 by 547, the right host 542 wide and its frame 535. Those are the sizes start-up placed, not the sizes of the boxes. Then it calls WindowGotFocus on MainWindow and expects the left host at 644 wide, the left frame 550 high, the right host 747 wide and its frame 740. So a pass at the form's size leaves the editors wrong, and focus corrects them. The fitting probably happens in a focus handler and not in the size-change pass. I still need to look at that code when I make the runtime change.

Those literal numbers are brittle. They only hold for one form size, and they state the behaviour I want to remove. From the pairs the test already uses, each host covers its shape box and its 网页框 frame is 7 narrower and 4 shorter than the host. I will write the expectation as that relation against 外形框1 for the left editor and 外形框2 for the right. Then the same check works at any window size. I will put it on the fixture so more than one test can use it. StartupTest stops being a plain alias of SystemTest and becomes a subclass with two helpers. One collects host width, host height, frame width and frame height for LeftEditorHost and RightEditorHost. The other compares that list with what the two boxes imply, and takes a label for the failure message.

LayoutAtTheFormsSize then drops both the start-up table and the focus step. After its placement checks, it just asserts that the editors fit their boxes after the first pass. This is where the present code fails, because the hosts still have their start-up sizes at that point.

A new test walks through the ways the window's size can change. It maximises with SetState, restores to Normal, calls FollowScreen with a rectangle as a window manager would, and narrows with SetWidth(900). Each step first asserts that the window's width or height really changed. Without that, a step that leaves the size alone would pass and prove nothing. Then I check the fit. Then I record the editor sizes, call WindowGotFocus, and expect the same sizes back. This shows that focus has nothing left to do, instead of only showing that focus still fixes things. I compare exact sizes rather than "still fits" so that a focus handler that changes the sizes would still be caught even if the editors still fitted their boxes.

The GTK main window test changes along the same lines. Its Refocus helper currently just moves the pointer and sends focus. It will grab the screen under both editor boxes and wait until the pixels hold still for two seconds, so page drawing and fading scroll bars do not count. It grabs again after focus, expects zero differing pixels, and saves before and after shots when they differ. That needs a state label per call, so its callers pass one. Its comment about panes catching up at the next focus must change too. Those are the other places that assume the old lag.

While I am here, I reflow the TitleAndClockThresholds case list to one case per line. That is formatting only, and the widths and expectations stay the same.